A thread other than a socket's owner, such as a transfer thread reading replies, can only learn of that socket's readiness through the library's I/O thread. The notification is then delivered through the owner's event loop, so the transfer thread waits on both of them. We want a way for such a thread to watch one socket itself, with a wake-up and a timeout, so that blocked replies do not depend on the owner's loop.

Right now every socket registered with kvs_WSAAsyncSelect is watched by the I/O thread, except one that is held. It calls Evaluate, which decides which notification is due and sends it through Post to the target. Post reports whether it posted and Evaluate returns how many it posted, so a caller that drives them can know the count. I want to declare two entries in the public header. kvs_WSAHoldSelect moves a socket between the I/O thread and the caller. kvs_WSAWaitSelect waits on the held socket, an optional wake_fd and a timeout, posts what is due to the same target, drains wake_fd, and returns the count. I choose this over a callback on a foreign thread because notifications keep one delivery path, the same target and message. Only the thread that produces them changes.

The header comment has to pin down several cases. Releasing the hold, or closing the socket, has to post at once whatever became due meanwhile. A read notification that no receive has answered must not be due again. wake_fd must be an eventfd or the non-blocking read end of a pipe. The loader's entry table and the wrapper declarations also need the two new entries. Tests should check hand-back posting, the rearm rule for read, and waking through wake_fd.